Several anomaly tests repeat the same hand-written loop: fail the first file call, then the second, and so on up to the count of a clean run. Each time they rerun the action and build a trace of the steps taken. The copies differ slightly, for example only one clears the recorded steps first. That makes them easy to get subtly wrong. I want one shared way to run this sweep, so each test only states what it checks after every failure.

In the free-text click test, the loop runs `failing` from 1 to `cleanRun.size()`. Each pass sets `calls.failAt`, calls `joke()`, and joins `calls.steps` into a trace before checking the folder, the sounds and the shown prompt. The fault-lookup tests and the QtFiles closed-folder test have the same skeleton, and the QtFiles one also clears `m_calls.steps` by hand. I'm moving the skeleton into one support routine. It takes the fake calls, the step count, the action, and a check that receives the failing index and the trace. Every one of these tests switches to it together, so the sweep is defined in one place. The routine probably clears the recorded steps before each run, since the QtFiles test drops its own clear. I still need to confirm that. This test does not use the index, but the fault-lookup test does, to spot the `syncfolder` step.

Because the check becomes a lambda, `continue` becomes `return`, for example when no message is shown and two sounds played. One subtle shift is that `ASSERT_TRUE(calls.fired())` now leaves only the current lambda call. Before, it ended the whole test. Later indices still run, which is acceptable and may give more detail when something breaks. `SCOPED_TRACE` inside the lambda still attaches the trace to each check. The expectations themselves stay as they are, so the existing tests are what pins the behaviour. They should still pass for every failing position and still require two `syncfolder` steps in the clean run.